The askpass hand-over and its client helper still hold their Unix-domain sockets and eventfd in the descriptor wrapper from the sftp code. Because of this, the askpass pieces depend on sftp headers for what is really a general owned-descriptor type. They should instead use the platform networking layer's socket handle, the one other socket code uses. Behaviour must not change.

At the moment, listenAt creates the socket, binds it and returns it as a UniqueFd. The constructor of PasswordHandOver stores both that listener and an eventfd stop signal in UniqueFd members. serve() wraps each accepted connection in a UniqueFd. On the client side, connectTo and askForPassword use the same type. The only thing this code needs from the wrapper is ownership: valid(), get(), move assignment, default construction and closing on destruction. So I can replace UniqueFd with SocketHandle, which the header "platform/net/tcp_stream.h" provides, and leave the logic alone. I swap the include in both headers, change the return types of listenAt and connectTo, retype the members, the accepted connection and the local variable in askForPassword, and update the test that default-constructs a handle and then move-assigns into it.

One case needs a look. stopEvent_ is an eventfd, not a socket. SocketHandle probably just closes whatever descriptor it holds, but I should check that it does not assume socket semantics, such as calling shutdown on close. I should also confirm that a default-constructed handle is invalid, since the test relies on that before connectTo succeeds. The current tests, including the one that refuses a peer of another user, should pass unchanged. That shows the hand-over, the stop path and cleanup still work.